The three text lines in a car-moved row spill or get cut off badly. A long plate wraps past the height of its line, a long time runs off the edge with no sign it was cut, and the place line has its own shrink loop. That loop pins it to 14 pixels instead of the default font, and below 9 pixels it gives up and overflows. Each line should stay inside its slot, end in "…" when cut, and use the default font, as the news rows are also meant to.

Today `loadView` builds three plain `QLabel`s through a lambda that also sets plain text format. `m_storeName` gets word wrap, but `layoutSubviews` gives it a geometry only `line` tall, so the extra lines are clipped wherever they fall. `m_address` is one bare line that is simply cut at the right edge. `m_apart` is refitted inside `layoutSubviews`: it starts at a hard 14 pixels and steps down one pixel while the text is wider than `width`, stopping at 9. That overrides whatever default font the cell has. It still overflows when 9 is not enough. It probably also goes stale if the text changes without a new layout.

`NewsCell` has the same three lines and its own copy of the shrink loop in `fitTimeLine`. Rather than fix a third loop, I give both cells the shared controls. `BoundedTextLabel` takes the plate and shows the whole lines its slot holds, the last ending in "…". `TruncatingLabel` takes the time and elides it on one line. A second `TruncatingLabel` with `setShrinksToFit(true)` takes the place. It shrinks in half-unit steps, in pixels or points to match the font, down to half the size, and then elides. It caches its result by text, width and font, so a text change refits without help from `layoutSubviews`, and the shrink block there can go. The lambda now takes the already-built label. I still need to check that both controls render plain text, since the explicit plain-text format is no longer set.

The header's accessors and members change to the concrete types, and callers of `storeName()`, `address()` and `apart()` need a look. Tests should pin down four things. A plate too long for its slot ends in "…" on its last visible line. A long time stays on one elided line. A short place keeps the default font. A very long place shrinks no lower than half the default size and is then elided.